Two console test suites each carry their own private copy of the code that puts a picture in front of the value scan, reads a value's characters back through the valid maps, strips blanks from expected display texts, and clears the picture afterwards. The copies have already drifted: they report an unreadable character with different wording. I want one shared readback used by both suites, so a fix or a change to how values are read back happens once and both suites stay in agreement. The existing expectations, including the reported text for a failed character, must keep passing.

This file sets up a picture for the value scan with a local Show that assigns the picture to Img and Jpg and zeroes Avg. MeasurePattern runs ScanOSMControl and then sums ScanOSMSegment over the character's SegCnt segments, giving -1 if either step fails. ReadValue looks each pattern up in the character's OSMValidMaps and builds the text from the Output entries. On a miss it returns "<" + pattern + " at character " + c + ">", in the form "<N at character C>". WithoutBlanks removes spaces from each expected text, and TearDown resets Img, Jpg and Avg by hand. The demo profile test has nearly the same MeasurePattern and ReadValue. It strips blanks inline and resets the same three globals in its own TearDown.

The cause is copy and paste. The two ReadValue versions already disagree on the failure text: here it is "<0 at character 3>", and the profile test prefixes "pattern ". Any later change to how a character is measured, for example a new failure case in the segment scan, would have to be made twice, and nothing would catch it if only one copy were updated.

I'm moving these helpers into one shared test header. That header provides a function to show a picture, one to clear it, ReadValue and WithoutBlanks, and both suites include it. A common fixture base class also seems possible, but the two fixtures have different parents: one is a plain gtest fixture that does InitOSMRoot/ReleaseOSMRoot, the other derives from ProfileReadTest. A shared base would force them into one hierarchy, and free helpers don't. Because the helpers live in a header, they have to be inline or otherwise defined only once so that both test files can link into one binary. I still need to check how the old copies were scoped and make sure nothing else in the binary defines the same names. ReadDemoLocation is specific to this file's demo layout, so it stays here and just calls the shared ReadValue.

The failure text is the one real decision. TooLittleContrastFailsToLightTheSegments expects exactly "<0 at character 3>", so the shared ReadValue has to keep this file's wording, and the profile test's "<pattern ...>" form goes away. Before settling on that, I'll check that nothing in the profile test asserts on its old wording. As far as I can see it only compares successful reads against the stripped display texts. The show and clear helpers must keep setting Avg to 0 along with Img and Jpg, because the scans probably depend on that cached value being reset between pictures.

Other changes follow from this. This file no longer needs model/ocrmeasure.h or <algorithm> directly, since the scan calls and std::remove now live in the shared header, which has to include whatever they need. Every Show call becomes the shared show function, and TearDown becomes a single clear call. The profile test gets the same treatment. There, the inline blank-stripping loop becomes a WithoutBlanks call, and the three assignments after decoding the JPEG become one show call.

No new test is needed. The existing suites exercise every path: every digit in both orientations and slants, the demo console over several looks, the named program picture, and the low-contrast case, which pins the exact failure message. If all of them pass unchanged in both suites, the shared readback behaves like the copies it replaces.